Every axis scan during a drag walks the whole axis from its first node, so the cost of a query grows with the size of the scene rather than with what lies near the queried bounds. Scans should cost roughly what is near the query, and they must still find exactly the same blocks as a full walk.

Right now scanAxisWith either walks the linked list from axis.first or loops over the whole flat copy. Everything before lo gets visited even though almost none of it can matter. The fix I want is to begin the walk a fixed look-back below the lower of lo and hi, using lower_bound on the flat copy. A narrow block that starts before that point must already have ended before the bounds, so skipping it is correct. That guarantee fails for blocks wider than the look-back, and also for zero-width or inverted boxes. So I mark those nodes as wide in makeNodes. Each axis keeps a wideLows list of their low ends, maintained in insertNode and unlinkNode. Scans settle wide blocks first, feeding their two ends in the order a walk would meet them.

AxisEntry needs the wide flag too, and a shared entryOf helper fills it. A one-unit margin covers truncation to thousandths. For very large coordinates the float spacing can swallow that margin, so past a limit the scan walks from the first node. The test should mix long bricks, zero-width and inverted boxes across a wider coordinate range. It should then check that the scan finds the same set as the walk, and the same count, both before and after the flat copy is dropped.